Two kinds of bad script currently misbehave. The first is a line too long for the reader, such as a long paragraph of English. It is broken up, and its words reach the dispatcher as commands. Long text once produced a box for a single word. Such a line should raise one error, be passed over whole, and let the next line run.

The second is a loop that never waits. It never presents a frame, so its window stops answering, a close goes unseen, and a processor spins. Such a loop should still present frames now and then and stop when the window closes.

In Tick, the result of reader_.ReadLineText() is ignored and the statement is dispatched from whatever token was read. When a line is longer than the reader accepts, the rest of it is probably read as fresh statements, and each word can become an undefined command or a stray box. I will treat a false return from ReadLineText as that single error. I will call SkipToLineEnd and return true, so the next tick starts on the following line. The test loads a line of more than 2700 characters between A=1 and B=2. It expects exactly one box containing the text and kLineTooLong reported. It also expects no kUndefinedCommand and both variables set.

Today ShowFastForwardFrame only counts statements in fast-forward and resets the counter otherwise. A plain loop with no wait therefore never calls WaitStep, and so never polls, presents or checks IsClosing. Rather than add a second counter, I will always count and pick the threshold by mode: 500 in fast-forward, and a new, much larger one (20000) otherwise. Scripts that wait never reach that number if the counter is reset wherever a frame is presented. I will move the reset into WaitStep under `present`, so real waits clear it as well.

The test should pin three things. The poll hook sees exactly three polls before a close. The loop runs well past 10000 iterations. Once closing, further runs leave A unchanged.